The block checker reports damage on look files that are actually fine. Cubes with a deliberately sharp feature get nodes flagged as "a damaged cube word" because a node stands out from its neighbours. Looks that invert a channel get their 1D LUTs flagged because the curve does not rise. A file that is sound but carries no colour blocks is listed as damaged too. Damage should mean real corruption only. Falling curves should still appear in the findings, and a file without colour blocks should be reported as such, not as damage.

Today `checkBlocks` copies every decoder problem into `report.damage`, then adds two heuristics of its own. In `checkCube`, for each node and channel it takes the minimum and maximum of the axis neighbours. If the node lies more than `kSpikeMargin` above the highest or below the lowest, it pushes a "damaged cube word" message into `damagedNodes`, and those messages are merged into the damage list. For each 1D LUT, `checkLut` reports whether the curve is monotonic, and a falling curve becomes a "does not rise" damage entry. Both heuristics test what the look looks like, not whether the file's words are intact. A look with a hard step in its cube, or one with an inverted channel, is a legitimate creative choice, and the checker calls it broken.

I am removing the spike test entirely, along with the `number` formatting helper that existed only for its message. I considered raising `kSpikeMargin` or tuning the neighbour window, but any fixed margin either misses small corruptions or still flags sharp looks. Corruption is better caught elsewhere. The decoder now compares the body length stated after the entry table with the real file size and reports a cut-short or padded file. The fidelity output compares what the camera sees against the source look at random and reference colours, so a bad word shows up there as a real rendering error. For the LUTs I keep calling `checkLut` and keep its findings in `report.luts`, so a falling curve is still visible to anyone reading the report. It just no longer counts as damage. The per-channel zero and full shares and the `clipping` flag stay as they are.

A file with no colour blocks is a separate case. The decoder now sets `noColourBlocks` when it finds no passes. In that case I put the problem text into a new `report.noColourBlocks` field instead of `damage`, so callers can say "sound, but no look" rather than "damaged". The code takes `look.problems.front()` for that text. The decoder may already have pushed a body-length problem before the no-blocks message, so I still need to check which message ends up at the front and what happens to any others in that case.

Other pieces have to change along with this. The `BlockReport` declaration needs the new field. `CubeFindings` probably no longer needs `damagedNodes`. `kSpikeMargin` and the `<cstdio>` include may become unused. Whatever prints the block report has to show the no-colour-blocks message on its own line, apart from damage. `kChannels` may still be used elsewhere in the file, so I leave it.

Tests should cover four cases. A cube with one node deliberately far from its neighbours yields empty damage. An inverted LUT shows up in `luts` with `monotonic` false and adds nothing to damage. A file with no register records gives a non-empty `noColourBlocks` and empty damage. A file with appended or missing bytes still lands its decoder problem in `damage`. Clipping shares on a saturating cube should still be computed as before.